A password generator can only draw randomness from the calling thread's current random state. So a caller wanting a particular source, such as a test with a fixed sequence, has to change that thread-wide state. It should be possible to give one generator its own random source, while generators made without one keep behaving exactly as now.

Today PasswordGenerator holds pointers to its settings and dictionary plus a clock. GetRandom always takes RandomState::Current() and masks NextWord() values, rejecting any above n. Nothing lets a single instance use another source, so anyone wanting control has to swap the thread's current source and affect everything else on that thread. I'll add an optional RandomSource pointer as a third constructor argument, defaulting to nullptr, and store it next to settings and dictionary. GetRandom picks that source when it is non-null and otherwise falls back to RandomState::Current(). Existing two-argument callers keep compiling and keep the old behaviour.

The header comment and the constructor comment must now say that all three objects have to outlive the generator. Seed() still only prepares the process state, so a given source is expected to be ready to use. A test should build a generator on a scripted source and check that GetRandom stays within 0..n and rejects values above n. A second test should show that a generator built without a source still draws from RandomState::Current().